Asking for help after a command name, as in `zelk-tune info -h`, prints the whole general usage. That tells nothing specific about the command. Each command's help (for example `zelk-tune set --help`) should show just that command's own usage, so users can find its operands and options quickly.

Today the test expects `info -h` to print the general "Usage: zelk-tune COMMAND" text, the same as a bare `--help`. When help is asked for, parsing probably returns before it records which command was named. In the other file, `parse` now looks at the first operand when `help` is set and, if it matches an entry in the `commands` table, stores that command. `helpText(Command)` then gives that command's part of the help, with `None` still meaning the whole text. I keep the lookup at the help branch and not in the normal command-resolution path, because that path fails on things like missing files, and help must still succeed with status 0 and empty stderr.

The tests should pin down three things. A bare `--help` still starts with the general usage. `info -h` starts with "Usage: zelk-tune info [--json]". One of the new commands, `set --help`, starts with "Usage: zelk-tune set NAME=VALUE...". That checks both the short and long flag, and that new commands are in the lookup table. An unknown word before `--help` probably falls back to the whole help. Whether that case needs a row of its own is still open.